Two things go wrong when playing enhanced metafiles. First, a file whose EMF+ header marks it as "dual" is always drawn from its EMF records and its EMF+ records are skipped. Some dual files carry no real EMF drawing, only state records, so they come out blank, while GDI+ and LibreOffice draw the EMF+ content. Second, a single record whose fields do not fit or make no sense throws and stops playback of the whole picture. GDI leaves such a record out and keeps drawing. Pictures should render the way other readers show them.

Right now PlayEmf walks doc.records and hands each one either to TEmfPlusPlayer::Comment or to TEmfPlay::Record. When the EMF+ header has flag bit 0 set (dual), the EMF+ player sets `playing` to false, so only the EMF side draws. Nothing checks whether the EMF side draws anything at all. A dual file whose EMF records are only state changes, such as selects, transforms and a header, ends up empty. Also, any EInvalidGraphic thrown while reading a record's fields passes straight out of PlayEmf. The comment on PlayWmf/PlayEmf admits this: a malformed record "only throws". One bad record therefore takes the whole picture with it.

For the dual case I need to know at load time whether any EMF record actually paints. LoadEmf already walks every record and sets doc.readsBack for EMR_EXTFLOODFILL, so that is the natural place to set a flag on TMetaDoc. I will write a predicate over record types that draw something. That covers the poly and poly16 families, the shapes and arcs, the path fill and stroke records, the region paint records, the blits and DIB records, the text outputs, alpha blend, transparent blit and gradient fill. The EMF+ player takes this flag in its constructor, and the header then plays when it is not dual or when the GDI side draws nothing.

I considered an alternative: watch during playback whether the EMF side produced pixels, and fall back afterwards. That fails because the decision is needed when the EMF+ header is met, which comes before the EMF drawing records. A type scan at load is cheap and known in advance. It does miss a file whose "drawing" records are empty or clipped away, but that case is rare and not worth the cost. The doc comment on the flag should state plainly that it is a by-type test.

For malformed records I wrap each record's dispatch in PlayEmf in a try/catch for EInvalidGraphic. On a catch I count the record on the player through a new skip counter and move on. EMF+ needs the same treatment one level down. Inside Comment, each EMF+ record's Record call gets its own catch, so one bad EMF+ record does not drop the rest of the comment. A comment whose records run past its end still throws from Comment, and the outer catch in PlayEmf then drops the rest of the comment. WMF gets the same loop guard, with one extra: records that create objects must still occupy the lowest free slot, or every later index shifts. So a skipped create record puts an empty object in that slot.

Because loading runs every record through a non-drawing player, the skip counter also reports how much of a file was unusable. The header comments in the player and the doc declarations need updating to say that records are left out rather than thrown.

Tests should cover five cases. A dual file with only state EMF records plus EMF+ drawing must render the EMF+ content. A dual file with real EMF drawing must still skip the EMF+ content. A file with one truncated record in the middle must draw the records after it, and the skip count must be one. An EMF+ comment holding one bad record must draw its other records. A WMF whose failed create record is followed by a select by index must select the intended object.